The registry test for deleting a value under a missing key always expects the fixture's base key to still exist after rollback. That is wrong whenever the test run itself created that key. The test should check that rollback leaves the base key exactly as it found it, existing or not.

DeleteOnAMissingKeyCreatesThatKeyEmpty runs a delete against key + "\Missing\Too". That creates the missing chain of keys, and rollback should remove what it made. After rollback the test already checks that "\Missing" is gone. It then insists that key itself exists. That only holds if key was there before the action ran. If the fixture's key was absent, the action probably created it too, so a correct rollback removes it and the test fails for the wrong reason. If rollback were meant to keep keys it didn't create, the test would mask that.

The fix is to record whether key exists under HKEY_CURRENT_USER before the action runs. After rollback, compare the current state to that recorded value with EXPECT_EQ, and add a message saying a pre-existing key went missing. This pins down two things: rollback removes the keys it created, and it doesn't delete keys that were there already. Nothing else needs to change. The fixture setup may be worth a look to see whether it creates key.